Installing a publication package does the same work several times. The library validates the package file, reads the whole file back to confirm its digest, unpacks the archive again to write each entry, validates the staged folder a second time, and then the publication reader hashes every figure file again, both in staging and after the swap. When a download has just validated the package, installation starts over from the file on disk. I want installation to write exactly the entries that were validated and to reuse the figure digests from that validation, with the same checks for changed or unsafe packages.

Today `_installPackageInto` calls `_validator->validate(file)` and gets back only a `ValidatedPublicationPackage`. It then calls `_extractValidatedPackage`. That step reads the file within `packageFileLimit()`, compares its SHA-256 to `packageSha256`, and opens a fresh `ZipReader`. For each entry it checks that the entry is a file with an allowed name, reads the content, and writes it flushed into staging. After that, `validateInstalledDirectory(staging)` runs, and `_loader.load` reads the staged publication. The loader hashes every figure file, and it does this again for the target folder after `_swapIntoPlace`. The validator has already unpacked these entries and knows their digests, but all of that is thrown away.

The cause is that validation returns too little. I plan to have the validator's `validateContents` return a `ValidatedPackageContents`, which holds the package together with its `PublicationPackageContents`. Extraction can then iterate `namesInArchiveOrder()` and write `content(name)` directly. From the same contents I can build a `PublicationLoader::FigureDigests` map of each `figures/` entry to its `sha256Hex`. I pass that map to both loads, so the reader compares placements against known digests instead of reading the files. The staged files are the validated bytes written unchanged, which is why I drop the second `validateInstalledDirectory` pass. The digest still ties those bytes to the file that was checked.

The download path already holds the bytes it hashed and validates those. Rather than have the library re-read the file, I let a caller lend its result. `lendValidatedPackage` stores a shared copy keyed by file name, and `withdrawValidatedPackage` removes it; the downloader wraps both in a scoped loan. The library accepts a loan only if it came from the library's own `_validator` and carries contents. A loan from any other validator is ignored, and installation then validates the file itself.

I considered always re-reading the file and comparing digests, even for lent contents, but that would cost the full read I am trying to avoid. Instead, when the library validates the file itself, it keeps the read-back. It reads the file again and throws "Publication package changed after signature validation." if the size limit is exceeded or the digest differs. Lent contents skip that read, because they are the exact bytes that were checked.

There are edge cases. The old loop rejected entries whose `isFile` was false. The new loop only checks `isAllowedExtractedName`, so I still need to confirm that the contents hold only file entries. The `figuresFolder` constant is leaving the validator file, so I need to confirm that this file still has its own definition. The loader's known-digest lookup matches asset paths against the folder prefix with native separators normalised. A figure outside that prefix or missing from the map gets no digest, and the loader should treat that as a failure, not skip it. The comment after the swap says the next load judges the folder again, and that remains true, because loads without a digest map still hash the files.

Tests should cover the following. An install with a lent package must not read the package file, and must leave no loan behind afterwards, including when installation fails. A loan whose validator differs from the library's must fall back to full validation. A package file changed between validation and extraction must still be rejected on the non-lent path. A figure whose placement digest differs from the entry's digest must still fail the staged load. Extraction must write every allowed entry, figures included, with the correct bytes.